The end-of-run summary on standard error lists only the first few transfers, then the totals. In a busy run it hides which clients failed and what DHCP told them. I want the summary grouped per client, and a way to show only the failures even when standard error is not a terminal.

Today the summary prints one line per transfer, up to the first SUMMARY_LINES, and then the totals. With many clients the failures are easily lost or cut off, and nothing ties a transfer back to the DHCP reply that led to it. I am reordering it: totals first, then each client keyed by its MAC address, falling back to its IP address. Under each client go what DHCP told it and its transfers in the order they began. A run of the same outcome for the same name collapses into one line. The hints come last. For the DHCP part, I think the first reply is what matters, since a boot loader's own exchange can get a different boot file. The DHCP side is gaining a dhcp_told_first lookup for that.

Rather than adding a separate flag, I am adding a fourth summary_when value, failures. It always shows, but keeps only clients and lines that are not complete. summary_parse has to accept "failures" and still reject anything else. The code that decides whether to show the summary probably needs a look so that failures counts as always. Tests should pin down the parsing, the grouping order, the collapsing of repeated outcomes, and that a fully complete client is dropped under failures.